The single-instance tests, where a second launch hands documents to the running copy, are flaky. They poll the recipe database until a certain number of rows exist and then compare the contents. But the running copy imports a document in steps: first a new row, then its name and text. The poll can stop as soon as the row count is reached and catch a row that is not filled in yet, so the comparison fails at random. I want these tests to wait until the rows actually hold the expected contents, still with the existing timeout.

Right now the fixture's `recipesOnceThereAre(size_t count)` sleeps 100 ms, selects `recipeName, recipeText` from `recipes` ordered by rowID, and repeats while `rows.size() < count` and the 20-second deadline has not passed. The tests then compare the result with `EXPECT_EQ` against the full expected rows, or against only the last row for the Tart case. The waiting condition looks at the count, but the assertion looks at the contents.

That gap is the cause. The running copy inserts the new row first and fills in the name and text afterwards. A poll that lands between those two steps sees enough rows, returns at once, and hands back a row with an empty or partial name or text. Nothing in the test can make the running process import faster. The fix is to make the wait condition the same as what the test asserts.

My plan is a general poller that takes a predicate over the rows, `std::function<bool(const Rows&)>`. It keeps the same 100 ms sleep and 20-second deadline, loops while the predicate is false, and returns whatever rows it has at the end, matched or timed out. On top of it I'll add a convenience wrapper that takes the expected `Rows` and waits for equality. I could have kept the count-based wait and added a check that the last row is non-empty, but that guesses at what "finished" means. Waiting for the exact expected rows is simpler and matches the assertion directly. Both the socket test and the session-bus test use the equality form: they compare three rows and two rows. Each expected value goes into a named local so it is written once and used for both the wait and the check.

The Tart step after the restart needs a different predicate. That test asserts only on `back()`, presumably because the earlier rows are not the point there. So the condition is that there are exactly four rows and the last one equals `{"Tart.txt", "Bake"}`. Checking the size keeps `back()` from being read on an empty result and ties the check to the new row rather than an old one. On timeout, the returned rows still go to `EXPECT_EQ`, so a failure prints what was really in the table instead of hanging or giving nothing. I need `<functional>` for `std::function`.

The tests should then pin down the full name and text of every handed-over document, not just that a row appeared. They should also keep checking that the first process is still running, and that with a session bus the socket is not up.